For devices whose drain and source reach the channel through series resistances, the shifted-sweep slope path accounts only for the currents beyond the channel and junction at the internal drain node. The currents at the internal source node are not saved or returned by the slope sweeps, and the source junction's conductance (gbs) is ignored. This makes the slope data, and so the fitted resistances, incomplete. The sweeps should carry what the drain carries beyond the channel at both internal nodes: the drain part first, then the source part when the device has one. Each simulator vector should be requested only once.

Today the slope netlist, the return-vector list and the extraction each take a single BeyondTerms. For a device without series resistances that is channel_beyond, which is Id less the channel current. With series resistances it is the set of currents beyond channel and junction at the drain node. The plan handles the source node on the side. SmallSignalPlan keeps a separate source_rest list of index/coefficient pairs, and SERIES_PARAMS only holds gmbs and gbd. The shifted sweeps therefore never hear about source-side currents. The rows code sees them only through that separate list, whose terms come with their signs.

I want one representation of "the rest" as an ordered sequence of parts. The drain-node part comes first, then the source-node part when the device has one. I'll replace plan.beyond and source_rest with a vector of BeyondTerms and add gbs next to gbd. I could keep the single-BeyondTerms signature and append a second argument for the source side. But every consumer would then need two code paths. The rows side already wants to iterate parts: BeyondRows becomes per-part, built from the plan plus one BeyondTerms. A vector keeps the slope request, the extraction and the rows aligned on the same order.

The one subtle point is duplicates. Drain and source parts can name the same vector; isub shows up in both in my test. Saving or returning it twice would be wasteful and might make the name lookup ambiguous. So I'll collect the vector names across all parts in first-seen order and use that list for both the .save lines and the per-plot return vectors. The coefficients stay per part, so the same vector can carry a different weight in each. That is why the test uses 2.0 for isub in the source part. The trailing unprefixed vds#branch stays as it is, and the dcN. prefix still appears only when there is more than one plot.

For extraction, each part should give its own series over a sweep's points, concatenated part after part. A sweep with two points and a drain part plus a drain_current-only part then yields four values. I'll check this with rest = {{false, {id, -2}}, {true, {}}} on the second sweep, expecting -8, -8 from the first part and 5, 6 from the branch current in the second. Failure behaviour has to hold for every part. A truncated vector must still make the result empty, and so must a part naming a vector the response lacks, as with isub here.

Callers change accordingly. The runner passes plan_.rest to build_slope_netlist, build_slope_return_vectors and extract_beyond. The existing tests wrap channel_beyond in a braced single-element vector. In the vbs-sweep case I'll hoist the sweep into a named const vector. With a braced-list parameter next to it, the inline initialiser list probably gets awkward to deduce and read. The netlist test should pin the exact .save block: vds#branch, isub, igcd, igcs, then a blank line. isub must appear once even though both parts name it.

Other places likely need attention. The plan builder must fill rest and gbs, and the series-fit code that read source_rest must now use the second rest part. I still need to look at how the fit combines gbs with the source-side currents, and whether any code assumed SERIES_PARAMS has two entries.